When the live count under the command panel gets longer, for example the refusal after excluding singles, doubles and triples, it wraps onto a second line. The buttons below it then jump down, and the window's height shifts with the width. The buttons should stay put whatever the count says.

Today liveCount_ is a word-wrapped QLabel with its default size policy. A word-wrapped label reports height-for-width, so the layout gives it one line's height when the text is short and two when it wraps. The button grid sits below it in CommandPanel::layOut(), so every wrap pushes the buttons down. Because the height depends on the width, the window's minimum height also follows the column width. The longest count or refusal takes two lines in the narrowest column, so I reserve two lines permanently. I fix the height at twice the font's lineSpacing plus a small margin, align the text top-left so a single line does not float in the middle, and turn off heightForWidth in the size policy so the layout stops asking. I prefer this to a minimum height, because a minimum would still let the label grow past two lines and move the buttons.

The test should set a one-line count, record the y position of every QPushButton in the command panel, then tick all three exclusions. It should check that the label's heightForWidth now exceeds about one and a half lines, which proves the text really wraps, and that the button positions are unchanged.